Today the five search-offered function entries are defined inside the top bar view, while the full sidebar menu and its visibility and launch-page rules live on the content view. Search code, tests and the index benchmark therefore all depend on UI view classes just to get menu data. The menu definitions should come from a single catalog that any of them can use without pulling in a view.

Right now TopBarView::searchMenuItems() builds the five entries inline: 自动导片, 自动分离, 快速分片, FTP传输, 档期收入, each with an icon and two flags. TopBarView::searchIndex() passes that list into GlobalSearchManager::buildSearchIndex. The search index tests and the rebuild benchmark call TopBarView::searchMenuItems() directly. The sidebar menu comes separately from ContentView::fullMenu() and visibleMenuItems(). I want all of these definitions in one non-view home, MenuCatalog, with searchMenu(), fullMenu(), visibleMenuItems() and launchPage(). Then TopBarView drops its static, and its header loses the declaration along with the comment saying the search offers these five whatever the sidebar shows. I'm keeping the search list separate from fullMenu on purpose, because that rule still applies.

In this test file, the change is only in the calls: both index tests switch to MenuCatalog::searchMenu() and include its header. The assertions stay the same. The first five titles must still be exactly those five in order, and the index size must still be 5 + 7 + 50 + 3 + 4. That pins down that the move kept the list intact. The content-view tests move to MenuCatalog as well. The launch-page test now resolves a ScreenId and looks the title up in fullMenu. The benchmark and TopBarView.cpp need the new include too.